Files made with a running number in a folder (name plus number plus optional extension) always get mode 0600, and their descriptor is closed at once, so nothing holds them. If the process is killed before it finishes such a file, the half-written file stays forever. Nothing can tell a leftover apart from one still being written, or apart from a user's file that only looks similar. Callers need to choose the mode and have the file held from its first moment. They also need a way to sweep only abandoned files that match the exact numbered pattern.

Right now `CreateNumberedFileIn` walks the numbers from `first` on, calls `CreateExclusive(path, 0600)`, and keeps only whether that worked. The descriptor closes at the end of the statement, so the new file is never held. `RemoveStaleTempFiles` runs its own directory walk: it opens the folder, reads entries with `readdir`, keeps names longer than the prefix plus four that start with the sibling prefix and end in ".tmp", then calls `RemoveIfAbandoned` on each. The lock helpers live next to the temporary-output code, which is why this file includes `temp_output.h` and `sys/file.h`. `UniqueFd` is defined here too.

I want the locking to stand on its own. `UniqueFd` moves to its own header, which `fs.h` includes, and its out-of-line members leave this file. The locks and the sweep move to `file_lock.h`. The sweep becomes `RemoveUnlockedFiles(folder, predicate)`, so a walk that only knows ".tmp" siblings is not copied for every new pattern. `RemoveStaleTempFiles` then shrinks to passing its predicate, and the `dirent` and `sys/file.h` includes go. Whether the new sweep keeps the old behaviour of opening the folder once and removing relative to it, and whether it skips directories, still needs a look. The test expects a directory named "kocle42" to survive.

`CreateNumberedFileIn` gains an optional `UniqueFd* locked` and a `mode` that defaults to 0600, so existing callers keep today's behaviour. With `locked`, it uses `CreateLockedFile` and moves the descriptor out. Without it, it still uses `CreateExclusive`, now with the given mode. The loop moves on to the next number only when errno is EEXIST, so `CreateLockedFile` must leave EEXIST when the name is taken. I need to check that, because its unnamed-then-linked path could report something else.

The matcher, `IsNumberedName`, has to be strict, because the sweep deletes whatever it accepts. After the prefix there must be one to ten decimal digits, with no leading zero unless the number is "0", as `std::to_string` writes it. After that comes either nothing or a single extension: a dot followed by at least one character and no further dot. That rejects "kocle12.", "kocle12.a.b", "kocle012.wav" and an eleven-digit run. It also rejects "kocle12.wav.lock", so the lock file beside a numbered file that has an extension is never taken. The prefix comparison is case-sensitive and anchored at the start.

Tests should cover three things. First, a table of names where `IsNumberedName` must agree with the expected answer. Second, a file made with `&locked` and mode 0640: it gets the expected number, keeps the owner's read and write bits after the umask, and is locked the moment it exists. Third, a sweep over the folder that removes exactly the unlocked numbered names and leaves the rest in place: the look-alikes, the file just made, one held by a foreign lock holder, and the directory.